The chart file computes the 95% confidence interval of a mean in its own code, and the HTML tables compute the same interval separately. Both do the Student t arithmetic from scratch, so the two can drift apart. At the same time the study's list of measures is becoming a list of entries that point at the shared measure definitions. The chart code still reads a name straight off each entry, so it has to follow that shape. The charts must keep the same labels, and the same interval for a single respondent, which collapses to the mean.

Today MeanOf returns nothing for an empty group. With no standard deviation it returns the mean as its own low and high. Otherwise it works out the half-width itself as StudentTQuantile(0.025, count − 1) · sd / √count. The HTML writer's interval lambda repeats that same formula, with a sign to pick the low or high bound. Two copies of the formula can diverge quietly. A profile chart's error bars would then stop matching the CI rows printed beside them.

I'm moving the formula into a shared MeanInterval next to StudentTQuantile. It returns an optional low and high, and no value when the standard deviation is missing. MeanOf keeps its own policy: an empty group gives nothing, and a missing spread gives a degenerate interval at the mean. The tables keep theirs and print a dash. I considered having MeanInterval collapse to the mean itself. I decided against it because the tables must not show a number there, so the helper stays neutral and each caller decides. I'll add a comment on MeanOf noting that a single value's interval is the value itself, since that is now the only place the rule lives for the charts.

The other driver is the measures rework. TStudy::Measures() now yields TStudyMeasure, which holds a pointer to the shared TMeasure and a figure index. It no longer has Name and Bounded directly. So the name lookups for the profile chart's axis labels, the profile table's column headers and the box chart's labels go through Measure->Name. The report writer does the same, and it now passes the whole measure to MeasureTitle. That file no longer needs <cmath>. The chart file probably still uses std::sqrt or other math elsewhere, so I'll check its includes rather than drop anything blindly.

Tests should pin down three things. Chart CI values should equal the table's ci-low and ci-high for the same group and measure. A one-respondent group should draw its interval at the mean in the chart and print a dash in the table. The measure names, including the RAND_ names under RAND and PCS12/MCS12 when Sf12 is on, should still appear as chart labels and column headers in the same order.